The end-to-end hook lets a test driver write counters and force pictures to show. That changes game state from outside the game, so end-to-end runs can pass on states that real play never reaches. The hook should only report state and change nothing.

Right now E2eHook::answer splits each line on spaces. It serves three commands. "state" returns the state, "set <counter> <value>" calls writeCounter on the session model, and "show <picture>" calls setShown. These last two let a driver put the model into any state it likes, which defeats the point of checking what the game itself does. I am removing both and keeping only an exact match on "state", which otherwise behaves as before. Anything else still falls through to "error\tunknown command".

Splitting is no longer needed. A bare "state" behaves the same as before. Input with extra words, such as "state x", was already rejected because the old code required a single word, and it is still rejected. Any driver scripts that send set or show probably need rewriting to reach those states through real input, so I'll check them. I'll also check whether counterNamed and pictureNamed are still used here. A test should confirm that "set" and "show" lines get the unknown-command error and leave the model untouched, and that "state" still answers normally.